When exporting a preview member, a name typed without an extension is saved exactly as typed. The file ends up with no extension even though a file type was picked in the save dialog. Choosing the icon entry and typing "sun2" should give "sun2.ico". Choosing the first entry and typing "sun3" should give the member's own extension, for example "sun3.psd". The status message should report the name actually written, so users get files that other programs recognise without renaming them.

Right now mnuPopPreviewsExport_Click takes answer.fileName as it is and stores it in dlgFileName_. It then decides between an icon conversion and a plain copy by whether the name ends in "ico", ignoring case. The chosen filter entry, answer.filterIndex, plays no part in the name. A bare name like "sun2" under the icon entry is copied raw with no extension. "myico" happens to convert only because its last three letters match.

My plan is to complete the name first and leave the existing rule alone. When the base name has no dot, I append the chosen entry's extension: "ico" for filterIndex 2, otherwise the member's ext. The last-three-letters rule then runs on the completed name, so icon detection and the status message both follow from one string. I check platform::BaseName rather than the whole path so that a dot in a folder name doesn't count as an extension. If the chosen entry's extension is empty I leave the name as typed. A name that already has a dot is never touched. That keeps "hare.ICO" working, and "hare.myico" under entry 1 still converts to an icon because of its ending. Overriding the name with the entry would have broken both cases.

The test should cover four cases. "hare.ICO" under entry 2 and "sun2" under entry 2 should both become icons, the second written as "sun2.ico". "hare.myico" under entry 1 should still become an icon. "sun3" under entry 1 should become "sun3.psd" with bytes identical to the raw member. For each case the test should check that the status names the written file, not the typed one. The old "myico" case, with no dot, no longer describes the behaviour, so I replace it.